The main window has no key or View menu entry for the front page or the Draft page, so once another page is shown there is no direct way back to either. Also, after Advanced Tools builds a new database over the league on screen, the title and news can still describe the league that is gone. During a fantasy draft, Draft Picks does not list that draft's picks. I want F8 for the front page and F9 for the Draft page, a window that fully reflects a newly built league, and a Draft Picks list that follows the fantasy draft while it runs.

The command table has page commands for Standings, Calendar, Games, Playoffs and Champions on F2 to F6, and Choose Statistic on F7. The front page is page 0 and has no command. The Draft page has no command either. The commands test checks the table's size, the accelerators loaded from MAIN_ACCELERATOR_TABLE, and that each page command writes its page into PREF_MAIN_PAGE. I am adding two View entries, "Front Page" on F8 and "Draft" on F9. That makes 48 commands and 20 accelerators. The test counts and the comment naming what the table holds must grow with them. I also need checks that F8 and F9 translate to CMD_PAGE_FRONT and CMD_PAGE_DRAFT, and that dispatching each one sets PREF_MAIN_PAGE to MAIN_PAGE_FRONT or MAIN_PAGE_DRAFT. I dispatch the front page last on purpose. It proves page 0 can be reached by its own command and not only by default.

The stale title comes from After_League_Changed. Today it updates the title, rebuilds the Play menu and redraws. It leaves the news bar text and any cached page layout alone, so those can still come from the league that was replaced. I will also make it refresh the news bar and reset the page cache. Rebuilding everything from the league now loaded is simpler and less fragile than having each tool work out which parts it invalidated. I still need to confirm that the Advanced Tools command path actually calls After_League_Changed after a build. If it does not, no amount of refreshing inside the function helps.

To test this without a real build, I set FIRST_SEASON_YEAR to 2011, PREF_SEASON_INDEX to 8 and the news bar on, then update the title and assert that it contains 2019. Next I install DATABASE_BUILD_HOOKS whose year hook resets the season index to 0, as a real build would. I queue a press of TOOL_CREATE_MODERN_DATABASE on ADVANCED_TOOLS_DIALOG and dispatch CMD_ADVANCED_TOOLS. The title should then contain "2011 Week 1" and Get_Current_Year should return 2011. I must restore empty hooks afterwards so later tests don't inherit them. Turning the news bar on matters because that is the path most likely to keep old text.

For the draft list, the CMD_COLLEGE_DRAFT_LIST case needs a branch for when FANTASY_DRAFT_RUNNING is FANTASY_DRAFT_UNDER_WAY. In that case it should show the players taken in the fantasy draft, not what it shows today, which is probably the college draft. Showing it through the Sortable Stats dialog reuses an existing sortable list instead of adding a new dialog. Its title would be "Sortable Stats: Drafted Players".

The test builds four clubs of three quarterbacks, clears every drafted-by mark, and marks two players as drafted. It sets the draft under way, resets the dialog records and dispatches the command. Exactly one dialog should run: SORTABLE_STATS_DIALOG with that title, and its IDC_SS_LIST should have two rows. That pins down that only marked players appear. The edge case is state leaking out of the test. I reset FANTASY_DRAFT_RUNNING to FANTASY_DRAFT_NONE and put the Sortable Stats group back to 0 right after the dispatch, before any assertion can bail out.

The new tests need the headers for advanced tools, dialog actions, sortable stats, the league fixture, players, draft teams, the fantasy draft, the league structure and the page layout. The F7 cycling through a page's headings lives alongside these commands. It is exercised by the GTK page tests rather than here.